Parameter read caches need a cheap way to know whether a read could give a different result. Right now nothing tells them when a stored value, a glide restart or skip, or a parameter change happens. So they either re-read every time or risk serving stale values, and the second produces wrong audio.

In BaseParameter, three places alter what a read returns. storeValue writes the new value. setValueWithoutGlide resets cachedNormalised and smootherState, so the glide is skipped. parameterChanged re-arms smootherActive and clears cacheTick to -1, so the glide restarts. None of them signals anyone. The owning processor is getting a lock-free readChanges counter that read caches compare against. setTick already bumps it, and ModMatrix::update bumps it when routing changes. I hook the same call, owner->noteReadChange(), into these three spots. I guard each call with owner != nullptr, because a parameter may not have an owner. A single shared counter is simpler than a per-parameter version number, and caches can check it with one acquire load.

In storeValue, the bump comes only after a successful store. The early return false still skips it, so an unchanged or rejected write does not invalidate caches. The increment uses release ordering, so it is cheap enough for the audio thread.

A test should check three things:
- Each of the three paths advances getReadChanges.
- A rejected storeValue leaves the counter unchanged.
- A parameter without an owner does not crash.